The reactive tracking source uses a generically named file-local constant for its start distance filter. A similarly named constant probably exists in other tracking-mode sources, which can collide when several sources are compiled together or simply confuse readers. The constant's name should be unique to reactive tracking, with no change in behaviour.

Today `OrvaneReActiveTracking` defines `kStartDistanceFilter = 50.0` in an anonymous namespace. It uses it in two places. `start()` passes it to `startUpdating`. `updateLocationManager` falls back to it as the distance filter when `isBandRadius(radius)` is false. Anonymous namespaces keep the name private to its translation unit. That breaks down if sources are merged, for example in a unity build. Other mode trackers probably declare a constant with the same generic name, so a merged build would see a redefinition. A generic name is also ambiguous when reading across trackers.

The smallest fix is to give the constant a reactive-specific name and update both uses. I prefer this to moving everything into a shared header. Each mode keeps its own value, and 50.0 may not match the others. Behaviour must not change. The value stays 50.0, and band radii still use `radius / 2.0`. The accuracy choice for radius 700 or 1000 is untouched. I still need to check the other tracker files for the same generic name and give them mode-specific names too. No new test is needed beyond the build passing. An existing check that the non-band distance filter is 50 would still hold.